Forwarded connections over the SSH session sometimes stall. Data the remote side has already sent can sit unprocessed until some unrelated socket activity or timer wakes the loop. That can take up to a minute, or never happen on an idle tunnel. The event loop should handle every pending packet and buffered channel data promptly, without waiting on a descriptor that will never become readable.

Each pass of `SessionLoop::Run` rebuilds the poll set and then blocks in poll. The timeout is -1 unless a `wakeAt` deadline exists, in which case it is clamped to at most 60000 ms. After poll returns, the loop walks `conns_` and makes libssh calls for each forwarded connection. Those calls can pull further packets off the SSH socket and fire callbacks for connections already handled earlier in the same walk. Once the packets are buffered inside libssh, the socket no longer reports readable. The next poll then sleeps even though channel data is waiting. The same happens when a connection still has `channelReadable` set but nothing queued toward its socket, so no writable event brings it back.

I want a flag kept across passes that forces a zero timeout on the next poll. I compute it at the end of each pass. It is set if `ss->packets.in_packets` changed while the connections were processed, and I snapshot the count before the walk only when the session is `kReady`. It is also set if any open connection is channel-readable with nothing in `HasToSocket()`. I prefer this to re-looping inside the walk, because it keeps all the accept, close and cleanup steps in one path. I compute the flag after closed connections are removed, and only with a ready session, so a dropped session cannot make the loop spin.

A test should put several channel packets in one read and check that each connection receives its data without extra socket traffic. It should also check that an idle tunnel does not busy-loop.